Several internal helpers in the reading and SNMP encoding code have names that start with an underscore, such as the canonical-table builder, the first-usable-value lookup and the BER encode/decode functions. They already live in `detail` namespaces and are declared in headers so tests can reach them. The leading underscore adds nothing, sits close to reserved-identifier territory, and some names are too terse to say what they do. They should get plain, descriptive names everywhere they are declared, defined, called and tested, with no change in behaviour.

Today this file defines `detail::_table_canon`, which builds a `TableCanon` from the raw `Brut` entries under a given root. `interpreter_compteurs_canon` calls it four times: for the all-counters table, the screen-counters table, the screen-names table and the all-names table. The function is declared in the lecture `detail` header next to `_premier`, `_couleur_depuis_texte` and `_ligne_niveau`. The SNMP `detail` header has the same pattern with `_longueur`, `_bloc`, `_entier`, `_oid`, `_lire_bloc`, `_texte` and `_cle`. The `detail` namespace already marks these as internal, so the underscore is redundant. Names like `_texte`, `_oid` or `_cle` say little once you see them at a call site.

I'm renaming rather than moving the helpers into anonymous namespaces, because tests such as the `TableCanon` cases call them directly and need them to stay declared in a header. Here, `_table_canon` becomes `table_canon`. It matches the `TableCanon` type it returns and reads naturally at the four call sites. Whatever lookup makes the unqualified call from `interpreter_compteurs_canon` resolve today should keep working, since only the name changes. The other helpers get names that say what they do: `premiere_valeur`, `encoder_*`, `decoder_*`, `lire_bloc`, `cle_oid`.

The main risk is a new name clashing with something already visible in the same namespace. That includes anything brought in by `using`, such as the `ber` names near `lire_bloc`, or an existing `decoder_*` or `ligne_niveau`. I still need to check that each new name is unique where it is looked up. Every declaration, definition, call and test reference must change together or the build breaks. No behaviour changes, so the existing tests only need the new names, and they should pass unchanged.